For a non-root user, write and validate jobs open the drive node to every account with chmod and take that back with chmod afterwards. The grant should go only to the current user, and afterwards the node's earlier permissions should be restored. A write cancelled while it is still preparing should leave the drive untouched. Today the test expects the first block to be written, which is wrong.

The held-jobs tests are built on the old permission commands and the old cancel behaviour. CancelledWaitingJobEndsBeforeTouchingTheDrive checks that no sudo call contains "o+r". Once the read grant becomes a per-user setfacl entry, that string never appears, so the check would pass whatever happens. I'll match the read-grant marker ":r -- " instead. That is the form the validate test now expects ("setfacl -m u:<uid>:r -- <path>"), so the assertion still catches a grant made by a job that was cancelled before it started.

CancelledWriteStopsAfterItsCurrentBlock expects block 0 of the image on the drive and zeros after it. With the job held while preparing, nothing should reach the drive yet. The capacity check now reads the original bytes before it writes its signatures, probably so it can put them back, so a drive that started as zeros should still be all zeros. I'll rename the test to WriteCancelledWhilePreparingWritesNothing. The test keeps the completed == 0 check and asserts that every byte is zero. The write-job and validate tests, and the capacity check itself, change alongside.